Pages accept table tags but do nothing with them, so the words between the tags show up as plain text. Page tables should render as real tables built on the table element, with the cell options (edit, bool, combobox, button) keeping their current meaning.

Today the page code declares its own cell kinds as vxcell_text, vxcell_edit, vxcell_bool, vxcell_combobox and vxcell_button. vxpage_readcelloptions sets a cell's kind from its option string, and later matches win, so button beats combobox, which beats bool, which beats edit. Wiring pages to the table element means this code will share scope with the table element's declarations. Those declarations probably use the same vxcell_ prefix, which would clash. I'm renaming the page enum to a vxpagecell_ prefix rather than reusing the table's names. The page enum is its own type with its own ordering, and tying the two together would be fragile.

The values and their order stay the same, with text still 0 and the default for a new cell. Every use in vxpage_readcelloptions has to change with the enum. Other uses still need a look. Alongside this, the do-nothing vxpage_table and vxpage_endtable stubs go, and putglyph collects a table's words into a buffer, doubling ',' and '%'.

A test should check that each option string maps to the same kind as before, including when several options are given together. It should also check that a comma or '%' in a cell's text comes out as a single character.